When a picture cannot be read, the refusal is one line whose wording differs from reader to reader. The file name and the cause are mixed into it, and the cause is often vague: a short PPM says only "not enough data for 2 x 1 pixels". The refusal should be two lines. The first is the decoding engine's own error line. The second is indented and names the file and the exact cause, for example how many bytes the pixels need against how many the file holds. Users then see one consistent shape and learn what is actually wrong.

Today the picture reader tests expect single-line refusals, such as "ERROR: truncated input file '%s' (not enough data for 16000 x 16000 pixels)" or "ERROR: file '%s' is empty". Each test fills the path by replacing the first "%s" once. The wanted messages keep the engine's first line as it is, for example "ERROR: truncated input file (not enough pixel data)" or "Wrong or unsupported image type". A second line follows in the form "  in '<path>': <cause>". The PNG and GIF truncation cases keep their pixel sizes, but those now appear in the cause. An empty TGA is reported as a wrong or unsupported image type, with "the file is empty" as the cause.

Some messages name the file twice. The BMP-style "has an invalid or unsupported format" line carries the path in both lines, so replacing only the first "%s" would leave a stray placeholder. Rather than repeat a find-and-replace loop in every test, I fill every "%s" through one shared helper, `WithPath`, in the refusal tests and in the choice-by-signature tests.

Several cases keep their old text, and their expectations stay as they are: the cut PNG ("not a valid PNG picture"), the oversized PNGs ("too large"), and the short JPEG signature. The PPM maxval test pins the new detail that a raw sample short by one byte reports "2 x 1 pixels need 6 bytes, the file holds 5". That is more than the old size-only text, so the reader has to compute and report both counts. The tests should pin the exact bytes of both lines, including the two-space indent and the trailing newline. This keeps the engine line and the file-and-cause line from drifting apart.